Today `fetch_page` returns an empty string for every kind of failure and also for a real empty answer. A caller cannot tell these cases apart: no usable host, a refused connection, a timeout before any answer, a reset, or a server that answered 200 with nothing. The result also says nothing about an answer whose body stalled partway or whose header block was too long to read. The per-thread transport status that the other transport code records should be filled in by every `fetch_page` call as well. Callers can then tell an empty answer from no answer, and the returned bytes stay exactly what they are now.

Right now `fetch_page` has several early exits that all just return an empty string: an empty `request_address`, curl failing to initialise, a null easy handle, `build_header_list` failing, and `curl_easy_perform` failing before `answer.answered` is set. After an answer, a non-OK `rc` is ignored on purpose, because a stall or reset in the body still yields the body read so far. When the header block is too long to fit `HEADER_BUFFER_SIZE`, the code quietly substitutes a block of spaces. None of this is visible to the caller. The empty string is overloaded, and some failures leave no trace at all.

I don't want to change the return type. Callers depend on the bytes, and the contract "the body so far counts" has to hold. So I'll record the outcome beside the result in the thread-local transport status that the transfer client already writes. For the early exits I'll add a small helper that records an error with http_status 0 and a short detail, then returns empty. An empty address maps to `bad_address`. The library or handle problems go under `other`, since nothing network-related happened. A pre-answer perform failure goes through `transport_status_of(rc, 0)`, so refused, timeout and reset are classified the same way everywhere else classifies them. After an answer I'll build the record from `rc` and the status parsed from the header block with `status_of_line`. A stalled body then reports its timeout next to the 200.

The header-overflow case needs care. Today's condition is `header_block.size() + 1 <= HEADER_BUFFER_SIZE`. I'll compute it once, reuse it to pick `raw_headers` exactly as before, and when it is false and no transport error already stands, mark the record `too_large`. The detail will state the limit as `HEADER_BUFFER_SIZE - 1`. A real transport error takes precedence because it says more. The HTTP status parsed from the block is kept even in the overflow case, and the body is still returned. The transfer client's own overflow record uses status 0, so the two disagree there. I'll leave that as it is rather than reconcile it now, but it's worth noting.

Every path has to set the record, including successes, so a stale record from an earlier call can never leak through. The test should therefore seed a bogus record first. A table-driven test should cover these cases:
- a normal answer and an empty 200, both with `none`
- a 404 error page, returning its body with status 404
- a refused port and an address with no host
- a server that never answers (timeout, 0) and one that closes silently (reset, 0)
- a stall mid-body (timeout, 200, partial body)
- an oversized header (`too_large`, 200, body intact)

Each case should also check that `answered()` matches a non-zero status.